A UCP/EMI server now runs alongside the SMPP server (Tarnwick) and the Mobile Server, but the window shows nothing of it. No row in the navigation tree belongs to it, the Console overview lists only four pages, and there is no page with its start line or its connected sessions. Someone testing a UCP large account cannot tell from the window whether the server started or whether their client is connected. The UCP server should get a page of its own in the tree and in the overview, like the other servers, with its console and its online list of sessions.

Today the main frame treats every server page as one of two servers. CreateServerInfoPage picks Smpp() when the row's protocol is kSmpp and Mobile() for anything else. BuildNavigation's serverRunning lambda makes the same two-way choice, and ServerName names the page "Tarnwick" or "Mobile Server". A UCP row would quietly get the Mobile server's console and sessions and be announced to assistive tools as "Mobile Server", so adding the row alone is not enough.

The navigation table grows to eight rows, and the UCP Server row goes last with id 7 and parent 0. Ids must stay equal to positions, and kStatisticsRow and kDecoderRow are fixed at 6 and 1, so putting the row anywhere else would shift those constants. I'm adding a comment that new rows go last. The row uses Page::ServerInfo with a new kUcpProtocol taken from protocol::kUcp. Its description reads "The UCP/EMI server: large accounts log in, submit, and are sent their messages and delivery notifications."

In the frame I'll factor the choice of server into one helper, ServerOf(simulator, protocol). It returns Smpp(), Ucp() or Mobile() as a CSocketServer&. Both CreateServerInfoPage and the running-state lambda will use it, so the next protocol only has to be handled in one place. ServerName gains a "UCP Server" case. Extending each ternary where it sits would also work, but it repeats the mapping and invites the two copies to drift.

The UCP server has no composer row under it, so DeliverRowOf probably returns a negative value for row 7. Connecting DeliverRequested to SelectRow with that value would select nothing, or something wrong. I'll connect it only when deliverRow is non-negative. The other signals (unbind, connection to decoder) stay connected as before. Whether unbinding a UCP session through simulator.Unbind behaves sensibly still needs a look. The page has to be built before the servers start, as the existing comment says, so the UCP start line reaches its console. ServerOf keeps that order.

On the test side, the SimulatorOptions aggregate now carries a third port. LoopbackOnFreePorts has to pass 0 for it so the UCP server also binds a free port. The first-run test's overview expectations go from four rows to five and gain the UCP Server row. Its comment changes from "four pages" to "five pages".

A new test should pin down the page itself. Find the UCP row by its protocol in navigation::kTable rather than hard-coding 7. Check that the pane is a CViewServerInfo and that its console begins with "UCP server start ok! (port = N)", where N is the server's ListeningPort(). Then connect a plain TestClient to that port and wait until the online list's model shows one row. That proves the page is wired to the UCP server and not to the Mobile server. The test needs the OnlineClientModel, OutView and ViewServerInfoOnlineClient headers for Console(), OnlineList() and Model().